Several of the test sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points, and a few lines are short enough to fit on one line but are split anyway. Other places have stray blank lines or switch cases packed onto one line. The test code should read as though the project's formatter produced it, so that later edits give clean, behaviour-only diffs. Nothing that any test checks should change.

In this file, three spots differ from what the formatter wants. The first is the desktop-window string in the unknown-selectors test. Its long cast chain is currently hung under the "/p " concatenation with deep indentation. It should instead break after the assignment, with the cast chain on a line of its own. The second is the CreateWindowExA call in the full-screen-start test, which splits its arguments at a different position than the column limit allows. The third is the one-line FaultGuard test that ends normally and expects 42u. It fits within the limit, so the formatter collapses its body onto the declaration line.

I am applying the formatter's output rather than hand-tuning each line, because the same kind of drift exists in the sibling test files. Those files have over-long EXPECT_EQ lines, a packed switch in PosedScreens, misaligned trailing comments and array initialisers, and doubled blank lines after the namespace opening. Fixing this file by hand and leaving the others would just bring the inconsistency back the next time someone runs the tool. So the whole set of test sources gets reformatted together.

The changes touch whitespace and line breaks only. Every token, literal, cast and argument order stays as it is, so the RunFaultChild expectations (1u and 42u), the -1 result for the desktop window, and the 0 result for a second full-screen start are unchanged. I want to confirm that the tests still compile and pass exactly as before. I also want a fresh formatter run over the tree to report no further changes.